Every cell text goes through the full time-range pattern search, even though most cells are names or places with no range in them. This makes parsing large sheets slow. A cheap early rejection for such texts is wanted, and the results of the search must not change.

Right now find_time_range checks that the text is valid UTF-8 and then runs the range patterns over it. A name like "Oak St" pays for all of that and gets nothing back. Both patterns need the same shape: a digit, then minutes, spaces or an am/pm mark, then a separator ("-", a dash above ASCII, "to", "till", "until", "a", "hasta", "thru"), then the rest of the separator word and spaces, then a digit. One linear scan can reject most texts before the search runs. I keep it conservative. Any byte from 0x80 up counts as a digit, a space or a dash, because the patterns read Unicode, so a false result means the search truly finds nothing. To keep the scan linear, I reuse the forward look's stop position for every later separator start that comes before it.

I put the pattern search in find_time_range_by_pattern and declare it in the header. Then tests can check, over many inputs, that find_time_range matches it exactly. Those inputs should cover Unicode dashes, "8 to 4:30", "9am-5pm", text with no separator, and separator words that have no hour after them.